The field splitter has two forms. One takes the separator by reference: if that separator is empty, it guesses one from the text (a tab anywhere wins, else an apostrophe) and writes its guess back. The other, GetFieldView, just splits at the separator it is given. Every caller passes an explicit separator, so the guessing form only adds ambiguity. Keyword parsing in the value reader also keeps its own copy of trimming and upper-casing. I want one way to split a field, trimming that can target chosen characters, and keyword parsing built on the shared text helpers.

Right now the text helpers offer two ways to pull the Nth field out of a line. GetField takes the separator as an in/out string. When the caller passes it empty, GetField detects one: a tab wins wherever it stands, otherwise an apostrophe. It then writes the detected separator back, or leaves it empty when nothing is found, and in that case every field comes back empty. GetFieldView takes the separator by value and only splits. The existing test checks both and asserts the value of the separator after the call on every row. Half of what that test guards is the write-back side effect, not the splitting.

As far as I can tell, the callers of GetField always pass a concrete separator. The benchmark does: it builds a local string holding a space just so it can pass it by reference. With the separator known, GetField and GetFieldView give the same field, so the detection path is weight without a user. I will drop GetField and move its callers to GetFieldView. I am not keeping detection as an option, because an out-parameter that may or may not be rewritten is exactly the kind of API that causes confusion. I still need to check the whole project for other GetField callers, and especially for any that really pass an empty separator and rely on detection.

The second duplication is in KeywordValue. It trims spaces by hand with find_first_not_of and find_last_not_of, then upper-cases only a to z. TrimBlanks already trims spaces; the test shows it leaves tabs in place, so " \ta\t " becomes "\ta\t". UpperCase already maps letters. So KeywordValue can become UpperCase(TrimBlanks(text)). One difference to be clear about: UpperCase also maps Latin-1 letters, for example \xE0 to \xC0. The old comment says keywords are ASCII words, so for valid keywords nothing changes. A non-ASCII word that fails to match keeps failing, just with different bytes. That file now has to include the text fields header.

Some callers will want to trim tabs as well as spaces. So TrimBlanks gets an optional set of characters to strip, and the default keeps today's spaces-only behaviour. With the set " \t", the input " \ta\t " should come down to "a". KeywordValue keeps the default, which matches the old find_first_not_of(' ') exactly.

The edge cases to keep pinned on GetFieldView are the ones the current table already covers. Indexes past the end or negative give empty. Doubled separators give an empty field between them. Leading and trailing separators count as fields. A text without the separator gives the whole text at index 0 and empty at index 1. Empty text gives empty. Multi-character separators never overlap, so "a:::b" split at "::" gives ":b" at index 1. An empty separator now just means empty output, so "A B" at index 0 with "" stays in the table as "", and the detection rows go.

On the tests, I will fold the three test cases into one TextFields suite. The split test checks GetFieldView alone, with no separator-after column. The cleaning test keeps its CleanText table, renaming the expected column to cleaned, and keeps the spaces-only TrimBlanks check. It also gains the " \t" trim case and the per-code UpperCase line: lower-case Latin-1 letters go up, while backquote, brace, \xF7, \xFF and \xDF stay as they are. The benchmark's second-field measurement switches to GetFieldView with a literal space.